The record-file test for cut and junk files only proves the reader does not crash. It says nothing about what the user actually gets. A file cut before its frame section ends, random bytes after a valid header, or one enormous line should be refused as damaged. The error should name the offending line (Russian "строка N…"), and no half-read frames should be kept. A file cut inside the header should not be treated as one of ours at all. A file cut after all frames should still give every frame back. The test should pin these outcomes down.

Today the test feeds every seventh prefix of a good file, two hundred junk bodies and a one-megabyte line to ReadRecordFile and throws the result away, ending in SUCCEED. The reader is being reorganised into per-section steps that throw Damaged for a line they cannot take, such as a header check and the frame-count-plus-blocks step. A test that only survives cannot tell whether a cut file comes back as a partial recording, a bare error, or something mistaken for a foreign file. I want the load result itself checked.

I split the prefixes by where the cut falls. Below the length of kRecordHeader, the status must be NotOurs. Past that, up to the end of the frame section, the status must be Damaged, the error must start with "строка ", and the recording's frames must be empty. I work out the end of the frame section from the written file: the header line, the count line, and 20 frames of 41 lines each, joined back to text. The comparison is cut + 2 < frames_end. That margin probably allows for a cut that drops only the final line break, after which the last block still reads whole. Beyond that, I expect all 20 frames, and I print the error in the message for diagnosis. I don't assert a status there, because missing trailing extras may be handled in their own way and I only want to fix the frame outcome.

Writing the same three assertions out for every case would be noisy, so I put them in a small refused lambda. I use it for the junk files, which have a valid header and a random count, and for the long line. The long line gets one more check: its error must start with "строка 3: длина 1048576 байт". That fixes both the line number, counting the header as line 1, and the length report, so the reader is shown to reject the line rather than choke on it.

I rename the test to say what it now proves and add a comment stating the rule. No other test has to change for this one. Whether the reader reports the long line in exactly this form depends on the reader work going in alongside, which still needs a look.